The manifest refresh completion only reports the product list and an online flag. The caller cannot learn where the catalogue now in force came from, or which host's manifest was refused for its signature or its age. Without that, the hub cannot tell the user why a catalogue was rejected or where the shown catalogue comes from. The completion should carry this, and the refresh tests should keep compiling against it.

Today `ManifestService::RefreshCallback` takes the products and a bool `online`. The hub is being split into a display-free model and a window, and that model has to report the catalogue's origin and any refusal. Adding parameters one by one to the callback would break every caller each time the report grows. So the service will hand over a single `RefreshResult` holding `products`, `origin`, `online` and `refusal`, where `refusal` is empty when nothing was refused.

In this test file, both the fixture helper that drives `refreshManifestAsync` and the test that destroys the service mid-refresh build their lambdas on the old signature. I change both to take the result struct and copy `products` and `online` into `Completion`, so what the tests check stays the same. The origin and the refusal are not asserted here yet. Tests for a refused manifest should probably pin down that `refusal` names the host and is empty on success. The destruction test still has to show that the completion runs harmlessly after the service is gone.